When captions stop appearing, the user cannot tell why. A dropped recognition connection, a saved microphone that is missing or silent, a failing translation service, or the placeholder accounts being refused by the real services all look the same: nothing shows up. A service that refuses the account also keeps getting reconnection attempts as if the failure were temporary.

Users should be told, in one place, what state the connection, the microphone and the translation service are in. A refused account should not be retried often. Changing the account in the settings should be tried straight away.

Today SpeechRecognition builds a TranslationManager, a RecognitionConnection and an AudioCapture. It forwards the service's messages to parseResult and handles translation results and failures through direct connections. None of what these components know about their own health goes anywhere the user can see. The connection reopens whenever it drops. Judging by kReconnectDelayMs, it probably waits the same short delay every time, whether the drop was a blip or a refused account. The capture loop knows which device it is recording from, or that it is waiting for one. The translation client knows the error code a request failed with. All of that is lost.

I want one status object owned by SpeechRecognition and exposed through a status() accessor, so the caption windows read a single source. It should not listen to the three components itself. The component classes are also the wrong place to hold user-facing state. RecognitionConnection explicitly knows nothing of microphones, and the capture loop runs on its own thread. SpeechRecognition already owns all three, so a private connectStatus(), called at the end of the constructor, wires their signals into the status. The connection's new sig_Connecting, sig_Working, sig_Reconnecting and sig_AccountRefused map one to one onto status setters. The backoff itself lives in RecognitionConnection. I only add a setReconnectDelays passthrough next to setConnectionTimeouts so tests can shorten the waits.

The microphone signals come from the capture thread. Those connections need Qt::QueuedConnection with m_Status as the context object, so the lambdas run on the status's thread and not in the capture loop. sig_WaitingForDevice carries the chosen device name, and an empty name means no device was chosen at all, which is a different message from a named device being absent. sig_Recording needs care. The store silently falls back to the first microphone when the saved one is gone, so recording does not mean the right device is in use. I compare the device against m_Config->savedAudioInputDeviceName(). If a saved name exists and differs, I report it as missing along with the fallback actually used. Otherwise the microphone is fine. Silence changes pass straight through.

Translation failures get sorted by code. ServiceErrors::isTranslationAccountError marks a refused account. Any other non-empty code is turned into readable text by ServiceErrors::translationError. An empty code means there is no service code, so the detail is shown as it is. A successful request clears the failure.

Accounts matter in two places. At construction, and whenever sig_ServiceSettingsChanged fires, I record whether the built-in recognition and translation accounts are in use, since the real services refuse those placeholders. On a settings change I also reset the translation status to OK, because a stale refusal would otherwise stay until the next request. I then call m_Connection->accountChanged() so a connection that is waiting out the long refused-account delay tries again immediately. The shared lambda is captured by value into the settings slot, so it can be called from both places.

Tests should cover several cases. Recording on a fallback device while another name is saved must report the saved microphone as missing with the fallback named. Waiting with an empty name must report no microphone. An account error code, a known non-account code and an empty code must each produce their own translation state. A settings change must clear a translation refusal and retry the connection without the refused delay. With short delays set through setReconnectDelays, the connection's states should show up in the status in order.